Writing to an export file can hang forever if the underlying write() keeps returning zero bytes: the loop in CExportFile::Write never advances and never fails. The atomic-file helper already treats a zero-byte write as an I/O error. Export writes should behave the same way, failing cleanly with an errno instead of spinning.

Two places carry their own loop that writes a whole buffer to a descriptor. The data-and-size overload of WriteFileAtomically retries on EINTR, advances on short writes, and turns a zero return into EIO. CExportFile::Write retries on EINTR and fails on a negative return, but it does nothing special when write() returns 0. In that case p and size never change, so the loop runs forever. Patching the export loop alone would leave two copies to drift apart again. So I'm moving the atomic-file loop into a free function declared in the atomic-file header, with the same errno contract ("false, errno set"). The WriteFileAtomically lambda and CExportFile::Write then both call it, and the export file includes that header.

One thing changes in CExportFile: size_ is now increased once, by the full size, after a complete write, instead of per chunk. On failure, size_ no longer counts a partial prefix. That probably doesn't matter because Fail() marks the file failed, but any reader of size_ after a failure still needs a look. Tests should pin down three behaviors: EINTR is retried, short writes are continued, and a zero-length write reports EIO rather than hanging.